The flat model directory and top-level script and test-support locations are being reorganised into grouped subdirectories. This test file still includes headers by their old paths, so it no longer compiles. It needs to build against the new layout without changing what it tests.

This test pulls in the model headers by flat paths such as model/handover.h, model/messages.h, model/project.h, model/treefile.h and model/uitext.h. It also includes script/scriptwindow.h and widgettest.h. Those headers now live in grouped subdirectories. Editing flows go under edit, text resources under texts, data under data, and serialization under format. The script window sits under editors, and the widget test helper sits under support. Until the includes follow the move, the file does not compile. The mainwindow includes are not being moved, so they stay as they are.

One entry is more than a move. treefile.h becomes format/treetext.h, so I should check that the types the test uses from it still exist under the same names in bramblet. Otherwise the test body needs renaming as well. I prefer spelling out the full paths over adding include directories to the build, because full paths keep the new grouping visible. No behaviour changes, so the bar is simple: the existing tests should compile and pass unchanged.